When a folder made during an extraction is deleted, its inode number becomes free, and a folder the user creates afterwards can get the same number. A folder member that arrives later must not give that user's folder the archive's mode and date. Today this holds only where the file system records birth times. On ext2 with small inodes, or on any file system that gives nothing beyond the inode number, the user's folder can be mistaken for the extraction's. The user's folders should be left alone on every file system. The extraction's own folders should still be set wherever they can be told apart.

The current test makes a folder through extraction in A, removes it, and then creates B/sub with mkdir until it gets the freed inode. It sets that folder to 0700 and extracts the folder member, whose mode is 0777, onto it. It then checks that B/sub keeps 0700 and a year other than 2020. Last, it confirms that A/sub, when the extraction makes it again, takes 0777 and 2020. This runs only on the file system the test directory sits on. That is probably ext4, where the identity of device, inode and birth time already tells the two folders apart. On a file system whose statx reports no STATX_BTIME, the identity is just device and inode, so a reused inode looks exactly like the folder the extraction made. The folder member would then stamp the user's folder.

I am widening ItemIdentity in two ways. It will record whether a birth time was actually taken. It will also add the bytes of the file handle from name_to_handle_at, because ext2 and similar file systems give each inode a new generation that the handle carries. Where neither is available, as on ramfs, only device and inode remain, and these cannot separate a reused inode from the original. There, no folder should count as one the extraction made. The decision probably lives in the extraction code that compares identities, and that code still needs a look so it refuses a match when there is neither a birth time nor a handle. I prefer this to trusting the inode alone, because trusting it is exactly the mistake. It also beats dropping the "made by us" bookkeeping everywhere, since that would stop setting the extraction's own folders on ext4 too.

To test all this on a single machine, I am adding process-wide switches, UseIdentityMarks, which turn off the birth time or the handle when building an identity. The switch returns the previous setting, so the test can restore it in a scoped destructor even when an assertion stops it early. With these switches, the test's own file system can stand in for a file system without birth times, and for one with neither birth times nor handles. Real coverage also comes from a mounted ext2 image with 128-byte inodes and from a ramfs, through the MountedFileSystem helper. Both need root, and ext2 also needs mkfs.ext2 and a loop device.

The test becomes a loop over these places. Each place gets a fresh archive object, because what one extraction made belongs to that extraction only. I am changing the archive's folder mode from 0777 to 0751. Under a zero umask, a freshly made folder is 0777, and then the check "left as it is" could not be told apart from "set by the member". I compute the plain mode from the umask and assert it differs from 0751. For the extraction's own folder, the expectation depends on whether the place can tell folders apart. Where it can, the folder gets 0751 and 2020. On the bare place and on ramfs, it keeps the plain mode and a year other than 2020.

Reuse of the inode is not guaranteed. Other processes may take it on a shared file system, and ramfs never hands an inode out again. So the check on the user's folder runs only where reuse happened, and I count those places. If none showed reuse, the test skips. It also skips after the loop, saying why, when ext2 or ramfs could not be mounted, so nothing is reported as covered when it was not.

The test needs to pin down three things. First, a user's folder on a reused inode keeps its 0700 mode and its own date, with or without birth times. Second, where the identity can tell folders apart, the extraction's own folder is still set by its member. Third, where only the inode number is available, that folder is left as mkdir made it and not guessed at.